When an event or a time-zone rule component carries more than one RRULE, the reader does not reliably handle each of them. Rules after the first can be skipped or read again, and the loop may never end, because checking a rule also looks at the component's other properties. The wanted outcome is that every RRULE on a component is checked exactly once, in order. This applies both when expanding an event's occurrences and when validating a calendar's time zones, so that multi-rule input is neither silently mis-read nor left hanging.

Today both VEventReader and TimeZoneProblem walk RRULEs with icalcomponent_get_first_property / icalcomponent_get_next_property on the component itself, and do their work inside that loop. A libical component has a single property iterator shared by every property kind. If anything in the loop body looks up another property on the same component, such as a DTSTART or an offset, it resets that iterator. The next get_next_property call then continues from the wrong place. The loop can return to the first RRULE and never end, or it can land past a rule and skip it. In VEventReader, ruleOf (and the start handling around it) probably does such a lookup on e_. In TimeZoneProblem, the body probably reads other properties of the subcomponent k as well, so both places are exposed.

I could go through every loop body and make sure nothing touches the component's properties. That would be fragile, though, since any later edit to ruleOf or the time-zone checks could bring the bug back without warning. Instead I will add a small helper, Rules, that collects the icalrecurrencetype values into a vector in one uninterrupted pass. Both callers then iterate that vector, so the bodies can look up whatever they like. I will also write a comment on the helper explaining the shared iterator, so the reason it exists is not lost. The values are copied, and the RRULE properties are not changed during the loop, so the copies stay valid. A component with no RRULE gives an empty vector, and a single rule behaves as before.

Tests should cover an event with two RRULEs and confirm both contribute occurrences, each once, and that the read finishes. They should also cover a VTIMEZONE standard or daylight block with a yearly RRULE followed by a non-yearly one, and confirm TimeZoneProblem reports the second.